The headers for main window controls, the settings model and the weekly scheduler are moving under the operations area, next to the settings form and Read Settings. The Read Settings test against the virtual logger must build and pass with the headers at their new locations.

This test drives Read Settings through the in-process virtual logger. It includes mainwindowcontrols.h from controls/, and settingsmodel.h and weeklyscheduler.h from settings/, while settingsform.h and readsettings.h already come from operations/. Those three headers are being relocated, so the old include paths will stop resolving and the test will fail to compile. I am pointing each include at its new location: operations/controls/ for the controls header, operations/ for the other two. I am not adding an extra search directory to keep the old short paths working, because that would hide the real module layout and allow name clashes.

Nothing in the test body changes. It is a pure path update, and the existing assertions should stay exactly as they are. Other tests, sources and the build file list probably include or list the same headers. Those still need a look. A clean build plus this test passing is the check.